Engine objects handed to Lua callbacks, such as the save data passed to a frontend save callback, are only lent. A script can keep the Lua value after the callback returns and use it once the object is gone. Those values should stop being usable when the callback ends, so stale handles raise a clear error rather than touching freed memory.

Today this file pushes engine objects through ls_push_libvyn_obj with a bool owned flag. With true, the value carries a reference the script later releases, as for the source lists and get_source. With false, it is a bare loan with no bound. frontend_save_callback lends save_data that way. Nothing stops a script from stashing that vyn_data_t value in a global and calling into it after the save finishes. The flag cannot express how long a loan lasts.

The shared push routine is splitting into owned, lent-through-a-holder and leased variants. So I switch the owned pushes here to ls_push_owned. The save callback's data goes through ls_push_leased_ under entry.lease, which callback_begin now starts and callback_end ends. Once that lease ends, reads of the value should raise a Lua error instead of yielding a dangling pointer. I keep the release of the object when the push fails.

A test should save from a script, keep the vyn_data_t from the callback, and use it afterwards. That use should fail with an error naming the argument.